When `gnssctl nmea` streams sentences, it is impossible to tell whether anything went missing. The driver keeps only a small queue of NMEA blocks for a listener that falls behind, and when that queue overflows it throws away what it held. Today a user sees gaps in the output with no explanation. I want `gnssctl nmea` to accept a verbose switch, `-v` / `--verbose`. With it, the command should say at the end, on stderr, how many blocks the driver's queue dropped while it ran, and the help text should describe the switch. That lets users tell a slow reader from a quiet receiver.

Today RunNmea takes `--count`, `--track`, `--timeout` and `--log`. It opens the device, waits with WaitFeedback, prints each block's sentences through the `print` lambda and returns kExitOk. Nothing in it reports loss. The daemon side is being taught to count the driver's "NMEA Queue hit MAX" warnings and expose the result as an `nmea-lost` line in the status query, which decodes into HostStatus::nmeaLost. That figure is a running total for the whole daemon, not for this one command. So the command reads it once before printing starts and once at the end, and reports the difference. I plan to do this through a client helper, NmeaBlocksLost(device), which is why nmea_listener.h has to be included.

I only read the counter when `verbose` is set. That way the default path does no extra status round trip and prints exactly what it prints now. The option is `--verbose` with `-v` as its short form, and it takes no argument. The final line goes to context.err() with the "gnssctl: nmea:" prefix, so stdout stays clean sentences that other tools can pipe. I place the report after the service-status block and before the return, which means it also prints after a count limit or a timeout. It also prints after the `--log on|off` path, so I still need to check whether a delta there means anything.

There are some edge cases. Other clients are probably reading NMEA at the same time, and drops that happen for them during this run will land in the delta too. I word the message as "dropped by the driver's queue" rather than claiming the blocks were this client's. I also need to look at what NmeaBlocksLost does when the daemon sends no `nmea-lost` line, since nmeaLost is optional. It should probably return zero, so the subtraction cannot underflow. A test should run the command with `-v` against a status whose counter rises between the two reads and check the stderr number. It should also check that without `-v` nothing extra is printed.